The hierarchy tests repeat the same steps in nearly every case that needs a file in a project: write a small file to the scratch directory, call the project node's AddExistingFile with a widened path, and check the result. Renames repeat a long SetProperty call with VSHPROPID_EditLabel. This boilerplate hides what each test is checking and is copied across several test files. I want adding an existing file and renaming a node to be one readable line each, shared by every project test, with each test still checking exactly what it checks today.

Today each test that needs an item does the whole job by hand. It writes the file with WriteFile(Path(...), "--\n"), declares a null CFileVwFileNode pointer, and asserts that root->AddExistingFile(container, W(Path(...)), &node) returns S_OK. Sometimes it loops over a list of paths to write them first and then adds them one by one. Renames go through project->SetProperty(id, VSHPROPID_EditLabel, VARIANT::FromString(...)), wrapped across two or three lines. The same pattern shows up in the configuration, listener and run-order tests too, so the fix belongs in the shared ProjectFixture and not in this file alone.

I'll add two members to the fixture. AddFile takes the project, a container (null meaning the project node), a scratch-relative path and an onDisk flag that defaults to true. It writes the file when asked, adds it through the project node and returns the new node. Rename wraps the EditLabel SetProperty call and returns the HRESULT. Returning the HRESULT, instead of asserting inside the helper, matters because some callers expect failure. The listener test expects E_ABORT when tracking refuses, and here every caller just wraps it in ASSERT_EQ(..., S_OK). AddFile returns a pointer, so it can't use ASSERT inside. It uses EXPECT_EQ and streams the file name so a failure says which path broke. The catch is that a failed add returns null and the test may then dereference it. I accept that in exchange for single-line call sites.

The main edge case is the folder-rename test. The old loop wrote x, y and z to disk but never "p/a/Lower.kv7tbl". That item only exists in the project with a stored path whose folder is spelled in another case. If the helper always wrote the file, it would create a real lowercase directory, which could change what the test checks on a case-sensitive file system. So that call passes onDisk false, which keeps the old behaviour exactly. In AddingItems, "elsewhere/proc.kv7sp" is still written directly, because the test presumably uses it later without going through the helper. The other two files there move into AddFile calls.

Other small cleanups follow. In ClosingTwiceCleansUpOnce the local root pointer was only used for the add, so it goes away. IdentifierLookups still uses root afterwards, so it stays. The node pointers become initialised declarations instead of null declarations plus out-parameters. The W helper is dropped from the fixture header, but this file and others still call it. I need to check that it is reachable from a common support header before building. The fixture header also gains includes for the configuration and helper headers that its new connection helper needs. I should confirm they don't clash with anything the hierarchy tests include.

I'm not changing what any test verifies. The same paths end up in the same containers, each add is still checked against S_OK, and the same renames are applied and asserted. The expectations after each step stay as they are: GetFullPath values after renaming A to B, kinds and element names in AddingItems, and the closed-tree checks.

So the tests should still pin down the same behaviour. A folder rename moves every descendant's path, including the item stored with differently cased folder text. Kinds follow the extension, letter case included. Nodes kept alive by callers leave a closed project cleanly. If all of these still pass unchanged, the refactor is behaviour-neutral.